Tests that have to call plug-in code inside a host entry call each write their own throwaway entry function, with static state and manual setup of theInfo, theHostProc and theError. This is duplicated and fragile. The change should also let these calls carry a real selector such as 'INIT', so the host's protocol checking sees a realistic entry call rather than an unknown 'TEST' selector.

Right now Fetch builds a local Runner struct with a static Entry that copies the info record into theInfo and theHostProc, clears theError, calls GetControlData, and passes values through function-level statics. It then sends this through SendTo with FourCC("TEST"), a selector that nothing really handles. The simplify test has its own copy of the same thing, using a global pending pointer. With the test host now running a protocol checker that knows which entry call each selector may arrive in, a made-up selector no longer fits, and the copied setup is a place for the two versions to drift apart.

The test host gets RunInsideEntryCall, which takes a selector and a body. It sets up the current-call state the way the real entry does and returns theError. Fetch can then capture n and result by reference and use kSelectorInit, since that is the call in which GetControlData runs. A test should check that Fetch still returns the control data for n and that no violations are recorded.